The journal editor page and the appendix editor page each build the same set of content panes by hand: a loading pane, a centred message label, a Markdown preview and a ruled-paper editor, all in one stack. They also wire the same autosave and visibility handling by hand. Whenever one page changes, the other drifts away from it. I want both pages to share one construction path and keep their current behaviour and widget names.

Right now JournalEditorPage keeps its own stack_, loading_, message_, preview_ and editor_ members, and it fills them in its constructor with code that nearly matches AppendixEditorPage. The differences are small: the message font size (14 versus 15), the preview's empty text, the editor placeholder, the editor's object name, and an object name on the appendix message label. The autosave wiring is duplicated as well. Saved-label updates, failure reporting, and the VisibilityWatch that saves on hide and queues a reload on show all appear twice. I plan to make editor_parts own the pane bundle as a small struct, built from a parameter block plus the appendix-link callback. The header then holds one panes_ member, and the accessors read through it. That is why it includes editor_parts.h and drops the QStackedWidget forward declaration. previewOn_ also looks removable from both headers, so I still need to check how the mode toggle and render use it now.

Each page keeps the parts that are really page-specific. The journal page keeps its event filter, selection capture and caretPlaced_ tracking. The appendix page keeps its message object name. The AutosaveDraft text getter should capture the editor pointer, not this. Tests should pin down that the objectNames journalInput and appendixInput survive, that editor(), preview() and missingLabel() return live widgets, that the empty-preview texts are unchanged, and that hiding a page still triggers a save.